The system block's "time of last writing" (bytes 0..3) reaches the page values only as a raw packed 32-bit number. Anyone showing it gets a meaningless integer instead of a date and time. The field should hold a real device date/time that can be shown as readable text, for example "2024-01-01 11:33:30". It stays display-only and is never written back to the device.

Right now `FillSystemFields` reads bytes 0..3 with `HostU32` and stores the result in `CSysFieldValues::timeWritten`, a plain `uint32_t`. The header comment already calls it a packed date/time. So every caller that wants to display it would have to unpack the time and date words itself. I could format it at the display site, but then each consumer repeats the decoding. The project already has a device time type, `_DATE_TIME_RZK`, in device/rzktime.h. It is cleaner to make the field that type and convert once with `_DATE_TIME_RZK::FromRaw(HostU32(...))` when the block is parsed. The header then has to include rzktime.h, and the member default becomes `{}`. Any other reader of `timeWritten` probably needs a look, since it no longer compares as an integer.

The build path never sends this value back, and the test keeps asserting that. So only the parse side and the test's expectation change. The current test fills the bytes with 0x78, 0x56, 0x34, 0x12, which is not a meaningful date. I'll replace them with a real time word followed by a date word and check that `Text()` yields "2024-01-01 11:33:30". That pins both the byte order and the decoding.